When a grid's header is given a fixed height that is too short for a heading of several lines, the heading gets cut off. The header should never be shorter than its lines need, so that a multi-line heading always shows in full.

Today, when the grid's HeaderHeight is above zero, the header view is fixed at ToPixels(HeaderHeight) with no other check. A heading such as "Last\rAction\rDate\r(mm/dd/yy)" set alongside a height of 300 then clips its lower lines. The header's own sizeHint already accounts for the lines its text needs. So the simplest fix is to fix the height at the larger of the requested pixels and sizeHint().height(). I would rather not drop the fixed height altogether, because a taller requested height, like the existing 900 case, must still be honoured exactly. The branch for a zero height, which frees min and max, stays as it is.

In this grid view test I extend the several-lines case. I set a four-line heading, then a height of 300. After processing events, the header height should be at least four line spacings of its font. It should also equal the sizeHint height, which shows it was raised to the lines' need rather than left at the small value.